The tests keep their own copies of game facts: the values of the stage phase before and after the king's death, the floor-2 squares that the escape opens and walls up, and where the stairs put the ninja on the other floor. The game holds the same facts privately, so the two can drift apart without any test noticing. The tests should read these facts from the game itself, with a single definition of each. The whole-game playthrough should still walk to the king, escape through the secret passage, and return to the title as it does now.

The playthrough test drives a full game. `WalkPhase` walks until the phase changes after the kill, or until the result scene comes up during the escape. `ChooseBoldness` makes the ninja seek a guard's view in the escape phase if he has not yet been seen. `TakeTurn` counts turns only in the escape phase, and on floor 2 it notes whether the ninja walked over the squares the escape opens. All of this compares `Stage.Phase` with `kKillPhase` and `kEscapePhase`. Those constants, and the opened and walled square tables, are defined in the shared test header as 0 and 1 and as literal coordinate lists. The stage code has its own private copies of the same square lists, plus the stairs shifts (up: x−2, y+6; down: y−6). The castle test has a third copy of the squares, named `kEscapeOpens` and `kEscapeCloses`, and its own `Arrival` with those same shifts. The route finder repeats the shifts too.

The problem is duplication. Nothing ties a test's idea of phase 1 or of a stairs landing to what the game does. If someone moves the secret passage or a staircase, the tests plan against stale data. They may fail in confusing ways, or they may pass while checking the wrong thing.

The fix is to have the game own these facts and publish them from `game/stage_scene.h`. That header exposes the phase values, probably as `kPhaseKingAlive` and `kPhaseEscape`, along with `kEscapeOpenedSquares`, `kEscapeWalledSquares` and a `StairsArrival(floor, square)` function. `TakeStairs` in the stage code then uses `StairsArrival` instead of applying shifts inline. The test header drops its definitions and includes the game header. I could keep the test-side constants and add a static check that they match the game's. That still leaves two definitions, though, and the point is to have one. I also prefer names that describe the state, like the king being alive, over names that describe what the ninja is doing.

In this file the work is mostly renaming. Every use of `kKillPhase` becomes `kPhaseKingAlive` and every `kEscapePhase` becomes `kPhaseEscape`. That covers `ChooseBoldness`, the failure message in `TakeTurn` (which still says "tatami" versus "exit"), the counting flag, the floor-2 passage check, all three exit tests in `WalkPhase`, and the phase arguments and final phase check in the test body. The loop over `kEscapeOpenedSquares` already uses the name the game will export, so that reference stays as it is. It will now bind to the game's table, so I must make sure the test header no longer defines its own copy, or the names will clash.

Edge cases: `TakeStairs` must still do nothing when the player is not on stairs, or when `Stage.Floor` is neither the lower nor the upper floor. The route finder's `Arrival` must return the opposite floor together with the game's landing square. The castle test still loops over phases with literal 0 and 1 when checking stairs landings. That only works if the game's phase values stay 0 and 1, which is worth a second look. I also need to check that the game's square lists match the coordinates the tests used.

The existing tests should cover the change. The playthrough should still reach the king's square at the end of the first phase, find the opened squares as before, walk the secret passage during the escape, and come back to the title with `Stage.Phase` reset to the king-alive value. The castle test's stairs check, now using `StairsArrival`, should still find that every landing is walkable and is not itself stairs in both phases. That is what will catch a bad landing if a map changes.